A routine that runs once per entry of a callback walk builds a fresh first frame every time, and each string parameter or assignment gets a new string object. Repeated runs should reuse the frame and rewrite unshared short strings in place, so that walks stop churning allocations.

Today prepare_start creates a new first frame through trv_vm_context_create whenever frames is empty and the task has a definition, and finish releases every frame above base. For a callback routine this means a frame and a string object per entry. I plan to keep one parked first frame on the task, reset its locals except unshared parameter strings with small storage, and reuse it in the next run. To do that the variable layer and the VM need a shared way to find an unshared string's text, and they need one shared size limit. The limit currently lives privately as kept_capacity next to the string class, so it moves into this header as trv_string_kept_capacity. The header also declares trv_unshared_string_text, which checks for strong_count 1 and weak_count 0.

Edge cases matter here. A parameter left without an argument must start as none, and not as whatever the parked frame kept. Parking releases locals, which can run code that re-enters the routine and parks another frame, so parked has to be checked again afterwards. A frame held elsewhere (refcount not 1) must not be parked, and drop_structures must release the parked frame. Tests should run a routine repeatedly with fewer arguments than before, and assign a string that is also held by a weak pointer. They should check that a string longer than the limit does not stay in a parked parameter.